Closing the main window must not disturb an application error handler that some other code installed after the window started. Today, destroying the main window can clear or replace the global error reporting, so later errors go unheard or end up in the window's message boxes. After the window is gone, errors should still reach whichever handler is current at that moment.

The main window probably installs its own handler for application errors when it starts, so that errors show up as message boxes. On destruction it probably resets the handler unconditionally instead of checking whether its handler is still the current one. If another part of the program, or a test, has installed its own handler in the meantime, closing the window removes that handler. Any error reported afterwards is then lost or sent to a default. The main-window side should restore the previous handler only when its own handler is still in place, and otherwise leave the current one alone. I still need to look at that code.

To pin this down, the fixture test starts the form and cancels the startup dialog. It then installs a recording handler with SetApplicationErrorHandler and keeps the previous one. Next it destroys the form through form.reset() and reports "still heard". The test expects the recorder to have received exactly that message and boxes to have shown nothing. Right after the report, before its checks, it restores the previous handler so that later tests are not affected. ClickToolButton, the ini-path helpers and the location, boxes and form members leave this spot in the fixture. The new test still relies on form and boxes, so these probably move elsewhere where the tests can reach them.